When a display starts, nothing appears on the screen until every file of the show has been hashed. With large clips that can take a long time, and after each restart all the hashing happens again even though the files are unchanged. A newly published show also reaches the windows only at each window's next switch, so old and new content mix for a while. Closing the display in the middle of hashing also waits for that hashing to finish. I want what is on disk shown straight away and checked afterwards. Hashes should survive a restart. A new published show should reach every changed window at once, and shutdown should be prompt.

Today the `LiveShow` constructor calls `read()`, which runs `ShowReader::read()` on the watcher's thread and hashes every listed file before the snapshot comes back to `take`. The screen stays empty until that finishes. The destructor is defaulted, so destroying the show waits on the watcher's thread, and that thread may be partway through a large clip. `apply` skips a reload whenever the layout bytes equal `playing_`; it then only calls `stage_.refreshMedia`, which lets each window pick up changed files at its next switch. A published show with a new id but the same layout is therefore taken piecemeal, which goes against the manifest's promise of a whole show.

For the first look I pass a hashing mode through `read`. At construction it asks for `ShowReader::Hashing::KnownOnly`, so files with a known hash are checked and the rest are only counted in the snapshot's new `unchecked` field. Because nothing is on the screen yet, `take` shows that snapshot. When `unchecked > 0`, `take` then starts a plain `read()` that hashes everything. I call that follow-up before the grace and whole checks so it runs however this snapshot is handled. If a read is still marked under way, `read` only sets `readAgain_`. I still need to check that the deferred re-read uses the default `All` mode, which is what I want. The reader's hash cache lets a restart find most hashes already known, so this second pass is usually cheap. The constructor takes the cache path and passes it to `ShowReader`, and the caller will probably pass the per-layout path that `hashCachePath` builds.

`whole()` now also requires `unchecked == 0`. The "shown without" log in `take` used `!snapshot.whole()`, so a snapshot that is only unchecked would log an empty list of missing files. I switch that test to `!notWhole.isEmpty()`, so only files that are really missing get named.

In `apply` I keep track of `playingId_`. A snapshot counts as published when its `showId` is non-empty. A new id forces a reload even when the layout bytes match. The reload goes through `stage_.reload` with `Stage::Changed::StartAfresh`, so every window whose files changed restarts its list at once. A plain folder passes `AtNextSwitch` and keeps today's one-by-one behaviour. This needs the `Changed` parameter on `Stage::reload`, plus per-window logic that tells whether a window plays other files; that is the stage side. I prefer this to calling `refreshMedia` with a new flag, because a new show can also change the plan and `reload` already returns how many windows went on. For a new show the log says "took show %1: %2 of %3 windows went on", and other reloads keep the "reloaded" wording. As before, the first apply logs nothing.

The destructor calls `reader_->stop()` before the members go away. The reader is declared before the watcher, so it outlives the watcher's destruction, and the thread's join then waits at most for about a megabyte of hashing. Reads after the stop hash nothing, which is fine because the object is going away.

Tests should check the following. A show starts on screen from a `KnownOnly` read, and a second, hashing read follows. With a hash cache, a restart hashes nothing that is unchanged. A new show id with identical layout bytes starts the changed windows afresh and logs "took show". The same show id with only media changes still goes through `refreshMedia`. A plain folder still takes changes at the next switch. A snapshot that is unchecked but has no missing files logs no "shown without" line. Destroying the show during a long hash returns promptly.